The restore, backup and box-listing commands each repeat the same steps to read the administrator password, report a failure, optionally hold Ctrl-C, and open the device session. The copies can drift apart. These commands should share one way of doing this, with behaviour unchanged.

RunRestore currently calls ReadPassword on o.passwordFile and prints "vtbox: " plus the error on failure. It then calls HoldTerminationSignals, constructs the DeviceSession and calls session.Open. RunBackup has the same sequence. RunBoxes has it too but skips holding signals, since it starts no job that must release the device. I am moving this into one helper beside DeviceSession::Open that takes the Options, a flag for holding signals, the session, and out-parameters for the password and engine version. It returns false after printing what failed. A helper is better than adding more to DeviceSession itself, because the password file and the signal policy are command concerns, not session ones. Callers still need the password afterwards, for ExclusiveJob for example, so it stays an out-parameter.

One ordering detail: the session object is now constructed before the password is read. The later steps should behave the same. Signals are still held only after the password read succeeds and before Open, as today. Restore's engine-version comparison is unchanged. The password.hpp include moves out of the command files. The header needs a forward declaration of Options. A test should check three things: a missing password file gives the same message and exit code 1; restore and backup hold signals before Open; boxes does not hold them.